Exporting a saved report loses the tags introduced in fiscal data format 1.2 and later. The export always decodes with the classic dictionary, so those tags come out unnamed in the text, JSON and CSV forms. This matters because storages now hold documents of format 1.2. JSON and CSV exports should always name these tags. The text export should name them when the report was read that way, so it matches what the user saw.

Right now TReportExport takes only a file name and builds its TTLVParser dictionary_ with the default dictionary. Write hands that same dictionary to TTLVReader for every form, and TExportWriter::Create gets only the form and the stream. Elsewhere the read job is gaining a format 1.2 option that reaches TFNReport::Build, so the export also has to know about it. I'm adding a bool ffd12 to the constructor, defaulting to false so current callers keep the old text output. I store it in ffd12_ and use it to pick the dictionary kind. The JSON and CSV forms are meant to be read by machines and must stay stable, so for them I build a separate parser with the Ffd12Names dictionary inside Write, whatever the flag is.

The text writer needs the flag too, for its header lines, so Create and MakeTextExport take it as well. Tests should check three things. A format 1.2 storage exported as text without the flag matches the old output. The same storage with the flag names the 1.2 tags. JSON and CSV name them in both cases.